Transfers are checked only by CRC-32, which is weak for whole files and for the kept part of a resumed transfer. Also, a client that reconnects after a lost session cannot tell whether the same palmtop answered. The handshake should let a peer announce a stronger whole-file hash and a lasting palmtop identity, while older peers keep working unchanged.

The handshake header defines the Hello record. Byte 10 carries the second set of capability bits, and today it has only kMoreCapSpace. An older peer sends no byte 10, which reads as 0. Hello holds moreCaps but nothing that identifies the palmtop. So a server cannot announce hash checking, and a client has no way to learn who answered. I am adding two bits next to kMoreCapSpace. kMoreCapHash means BLAKE2b hashing besides the CRC-32, plus the Hash request. kMoreCapIdentity means, in a HelloAck, that a 16-byte identity (kIdentitySize) follows byte 10. The identity goes into Hello as a std::array, which is all zero when none came. Reusing the existing byte and bit scheme keeps older peers readable, because a missing byte still means no bits. This needs <array> and <cstddef> for size_t.

encodeHello and the decoder still have to write and read those 16 bytes only when the bit is set in a HelloAck. A short record with the bit set should probably be rejected rather than read past its end. Tests should round-trip a HelloAck with and without the identity, check that a record without byte 10 gives zero bits and a zero identity, and check that a truncated identity fails.